The layered window frame's fullborder mode needs to place the caption buttons and the system-menu button on the top strip. The ordinary frame already does this kind of placement, but that logic is private to the frame layout. It should be reusable so both layouts size and line up buttons the same way, including when the system-menu button shows the window icon.

Right now the frame layout keeps two helpers in an anonymous namespace. SizeOf gives an object's size, which is its skin rectangle's size, or the icon size for the system-menu button when there is an icon. ButtonRow places buttons one after another from x along top, leftwards or rightwards, offset apart, and clamps coordinates through Add. The fullborder layer mode has to lay out the same caption buttons on the top strip, starting at the right end of the buttons area and going leftwards, with a top offset. I don't want a second copy there that could drift in clamping or in how the icon is handled. So I'll move both helpers into the header, as PlacedSize and FrameButtonRow. The behaviour stays exactly the same. The row keeps its public fields, so the new layout can set x and top itself and read x back afterwards.

Add stays private in each file. The layer code gets its own clamping Add, so nothing there clashes. LayoutFrameObjects only needs the renames. The existing frame layout tests should pass unchanged. New tests should check three things. In a leftward row, each button ends at the running x. Offsets are applied between buttons. The system-menu button takes the icon size only when an icon is given.